The X11 host test file has its own helper that counts how many distinct colours a region of a captured picture shows. It is used to tell a blank window, which shows a single colour, from one the plug-in has drawn into. Other X11 host tests need the same check, and copying the helper into each file lets the copies drift apart. The wanted outcome is one shared definition that every X11 host test uses.

Right now this test file forward-declares `colours` near the top, because `Session` and the code ahead of the definition probably call it, and then defines it further down. The definition walks the region clamped to the pixmap's width and height, packs each pixel's r, g and b into a `uint32_t`, and returns the size of a `std::set`. That is the only reason `<set>` is included. The `changed` helper next to it compares two pictures pixel by pixel and stays here for now.

I am moving `colours` into a shared header in the tests' x11 directory, included by its project path, so that other X11 tests can use it. That lets me drop the forward declaration, the local definition and the `<set>` include. I need to check that the header's version sits in a namespace that this file's unnamed namespace inside `polymobbet::host` can reach under the same unqualified name, otherwise the call sites need a using-declaration. I also need to check that the header is listed in the test target so it builds. The moved function must behave the same: the region is clipped to the pixmap's width and height, and a fully uniform region returns 1. The existing tests that assert a blank window shows one colour and a drawn window shows more already pin that down.